The mixer's final output stage does per-sample, branchy work on every buffer even when the master volume is steady and nothing is out of range. It should cost less in the audio callback while still guaranteeing that no sample above full scale, and no NaN or infinity, reaches the output.

Today applyMasterAndTap runs the per-frame ramp loop whenever masterNow_ or the target differs from 1.0f. That means a steady volume of, say, 0.5 still steps through the min/max ramp on every frame. After that, a loop visits every sample with fabs and a branch, and the tap copy wraps its index one sample at a time. I want to ramp only while masterNow_ differs from target, then multiply the rest of the buffer by one constant gain when it is not 1.0f. For the clip guard I plan a branchless scan that keeps the largest sign-masked bit pattern. For non-negative floats the integer order matches the float order, and NaN and infinities sit above the pattern for 1.0f. The existing repair loop then runs only when that maximum is strictly above 0x3f800000. The tap gets written in at most two contiguous runs.

The edge cases are where this bit trick could go wrong. The comparison has to be strict, so an exact 1.0f passes through untouched. Negative infinity must be caught once its sign bit is masked, and it must turn into 0, not -1. So the guard test should gain a -INFINITY case expecting 0.0f and a 1.0f case expecting 1.0f, alongside the existing cases for large values, NaN, +INFINITY and in-range values.